The main window knows the three psychic tests (card, color, symbol) in too many separate places. Each has a launcher button position, an icon position, a welcome-panel link with its own colour and height, a hand-fixed Tab order, an index mapping, a case in the opener and a list of windows to close. Adding, removing or reordering a test means editing all of these in step, and it is easy to miss one. The main window should build its launchers and links from a single description of the tests, with the screen, Tab order and behaviour exactly as they are today.

Today frmMDI includes every test form directly. buildBars creates three buttons from parallel arrays: captions in index order (card, color, symbol) and lefts of 7800, 840 and 4320. Screen order therefore differs from index order. That is why two setTabOrder calls repair the Tab sequence and why startUp focuses cmdSelectOption[1]. The icons are three more hand-placed labels at 240, 3720 and 7200, stored in Picture3, Picture4 and Picture2. The welcome panel has six captions. The last three are links in card, color, symbol order, yet their tops (4080, 2760, 3480) put color first on screen. lblCaption_Click maps 3, 4 and 5 back to 0, 1 and 2 with a nested conditional. openTest switches on the index and resets SymbolLevelChosen for the symbol case. closeTestWindows lists all nine forms.

I want the main window to read a catalogue of test entries. Each entry carries the button index, the link index, the caption, icon picture and icon object name, the link colour and the link top, plus a launch action. Entries are in screen order. Launcher placement then becomes arithmetic: kLauncherLeft plus column times kLauncherStep, with each icon kIconOffset to the left. For three tests this reproduces 840, 4320 and 7800 for the buttons and 240, 3720 and 7200 for the icons. The container width becomes 840 + 2×3480 + 2730 + 240, which is the old 10770. Tab order follows creation order, so the hand fixes go away. firstLauncher returns the button of the front entry, and startUp uses it instead of a magic index. I keep indexing cmdSelectOption and lblCaption by the catalogue's indices, not by column. Object names like cmdSelectOption_1 and lblCaption_4 then stay the same, and so does anything keyed on them. The icon accessible name becomes caption plus " icon", which gives the same text as before. The links now get an explicit Tab chain in catalogue order; whether ClickLabel takes focus still needs a look.

I could keep the switch and just move the arrays into a table inside frmMDI. But frmMDI would still include every form and know each one's launch quirks. Giving each entry its own launch keeps those quirks with the test. The symbol test's reset of SymbolLevelChosen then belongs in frmPsychicSymbolTestMain::launch. The old showAndPlace template becomes openPlaced on the singleton base, so every form can open itself the same way. closeTestWindows is still called from here but leaves frmMDI. It probably belongs next to the catalogue, and I need to check that it still unloads all nine forms.

Moving SymbolLevelChosen out of SharedState into modSymbolTest, as a definition there, lets the symbol code and its test helper include it from the module. Several files drop their SharedState include. ShowSymbolScore pulled frmPsychicSymbolTestSelectOption into the module. Its body moves into mnuScore_Click, so the module keeps only rules and score text.

Edge cases: cmdSelectOption is sized to tests.size() and written at test.index, so indices must be dense from zero. firstLauncher assumes a non-empty catalogue. lblCaption_MouseMove used a range check of 3 to 5. Now it asks testByLink, so plain text still never underlines. lblCaption_Click still closes test windows even for plain lines, as before. Caption index 1 keeps its word wrap through the shared add lambda.

Tests should pin the geometry: button and icon rectangles and the container width equal to the old values. Object and accessible names should stay unchanged, and the starting focus should land on the color launcher. The Tab order should run color, symbol, card. Each button and each link should open the matching main window. Launching the symbol test should leave SymbolLevelChosen false. Hovering a plain caption should not underline it.